Stage results for each position do not say, for each layer, whether the settlement recorded at a stage is that stage's own computed value or a larger value kept from an earlier stage because rebound is not allowed. They also do not say whether the layer took load at that stage. Reports and checks need this so they can explain per-layer numbers that do not follow the current stage's formula.

In ComputePosition, each stage computes the column settlement s with column_settlement. For later entries, keep_reached_settlement then replaces it using the previous entry's stage_settlement, and store_stage_settlement writes the per-layer values. Once that replacement is done, nothing remembers what the entry's own formula gave each slot, so a layer that held on to an earlier, larger settlement cannot be told apart from one that really settled that much. I capture each slot's own value with slot_settlement before keep_reached_settlement runs. I take the column results from this point because keep_reached_settlement is probably what alters them. After storing the stage, I compare the stored value against this own value.

mark_kept_settlement records the stage number the kept value comes from. If the previous entry was itself kept, it carries that earlier source forward rather than pointing at the previous stage. It leaves 0 at entry 0 or when the stored value is not larger than the own value. I write the negated comparison so that a NaN counts as not kept. I also record stage_loaded inside store_stage_settlement, using layer_loaded. Tests should pin three things: a chain of kept stages points to the first source, a rebound stage gets marked, and entry 0 is always 0.